The game can write a window caption that names the current level, but it cannot read that caption back to find out which level it names. We need a way to get the level number back from such a caption, so that code holding only the caption text knows the level. Any text the game did not make itself must be read as no level at all.

Today Game::captionText builds the caption as "Tarrik2.2 你现在推的是", then an optional "第", then the level number, then "关". Nothing reverses this. I plan a static Game::captionLevel that takes the caption and returns the level, or 0 for any other text. The caption must end in "关". I walk back over the ASCII digits before it and parse them with std::from_chars. Then I rebuild the caption with captionText, with and without "第", and accept the level only if one of the two rebuilds equals the input exactly and the level is at least 1.

I check by rebuilding rather than by matching the prefix myself. That keeps the reader tied to the writer, so if the wording changes the reader follows. It also rejects odd inputs such as an empty string, a bare "关", a caption with no digits, or a stray prefix like "x101关". A number too large for int makes from_chars fail, level stays 0, and the caption is rejected. The test should round-trip levels 1, 101 and 99999 in both forms and return 0 for each of these rejected inputs.